The grain engine's internal interfaces carry duplicated state that can drift. The resamplers take an end ratio and also a separate flag saying whether that ratio is exactly 1. Nothing keeps the two in agreement. A window routine works out a power-of-two length that the grain already knows. The output stage holds per-instance kernel pointers that never vary. I want one source of truth for each of these, so that no caller can pass contradictory inputs. The resampler tests should check every frame against the ratio ramp, not a few hand-computed values at hop 128.

Today a Resampler takes startRatio, endRatio and a bool endRatioIsOne. produceOutput computes that flag as r1 == 1.0f and passes it along. Inside, planRun uses it to decide whether to re-solve r1 so the run lands on the segment's end. finishRun uses it to pick a 0.01 residual threshold instead of 0.3 * (r0 + r1). The flag is always derivable from endRatio. Any caller that passes true with a ratio other than 1, or false with 1, gets a re-solved ramp or the wrong tolerance. I'd rather the resampler look at r1 == 1.0f itself, in planRun and against r1AsPassed in finishRun. Then the flag disappears from the Resampler type, from resampleSegment and resampleSilent, and from the call in produceOutput.

I keep the comparison exact. Only an end ratio of exactly 1 means "solve so the next segment can be passed through". A ramp that merely crosses 1, such as 0.9 to 1.1, must behave like any other ramp. The doc comment on Resampler should say this, since the exact-1 case is now implicit in the value. outputRatio's comment currently promises a float that is exactly 1 when d is exactly 1. I want outputRatio to return d as a double, documented as the ratio at which a grain's output is resampled, with exactly 1 meaning no resampling. nominalHop's comment then needs to say it uses d in single precision, as the resampler takes it. Every caller of outputRatio still needs a look for where the float conversion now happens. A d that is not exactly 1 could round to 1.0f there and land in the solved-for case.

applyWindow returns log2 N by looping over analysisBuffer.rows() in a small log2Of helper. analyseGrain stores that as log2N, but the grain already has log2Length from construction. So applyWindow becomes void and log2Of goes away. Any use of log2N in analyseGrain should probably switch to the grain's own length. I'm also making Grain::log2Length const, since it is fixed at construction. That only compiles if nothing assigns a Grain or writes the field later. The ring's handling of grains needs checking for copy assignment.

The OutputStage members writeKernel and accumulateKernel default to windowWrite and windowAccumulate. Nothing I know of sets them otherwise. So overlapAdd can choose between the two functions directly on segment.frameCount == 0, and the members can go. I should grep for anything that still assigns them, perhaps a test.

For tests, the worked-values table at hop 128 checks the row read by only the first and sometimes the last sample. I'd replace it with a check of every frame. Frame i should read row 8 + i·r0 + i(i−1)·d/2, with d = (rampEnd − r0)/frames. Constant-ratio cases get zero tolerance, and ramps get a small one. Each case also pins the frame count and the carried readPosition. One case must cover a ramp through 1 that is not special-cased. Another must cover an end of exactly 1, whose effective ramp end is solved so the residual is 0. The second channel should still track the first at an offset of 1000.